The two filter-verify tests that cover a single row failing, one where a zero `--tolerance` fails llvmpipe's 8-bit filtering and one where the filter crashes on one format, each check a different subset of the row. The tolerance test never checks the failing row's config. The crash test never checks its max or over columns. Neither reports which row broke when an assertion fires. I want both scenarios checked the same way: every row's result, plus max, over, config and note on each failing row, so a drift in any column is caught whichever way the row failed.

Right now `ToleranceIsApplied` runs `verify` with `--pbuffer --config 888 --tolerance 0 6`. It expects status 1 and a header line naming `FILTER_BIN`, the pbuffer surfaceless surface and tolerance 0. It expects one row with max "1", over not "0", result FAIL and an empty note, and it ignores the config column. `CrashFailsItsRowOnly` preloads `FAULTY_LIB` with `FAULTY_DRIVER=crash-4444` over formats 2, 3 and 6. It expects three rows, PASS/FAIL/PASS. On the failing row it checks only config "-" and the signal 6 note, and it never looks at max or over. The two tests describe the same thing, a row failing by itself with its line explaining why, but each asserts a different part of that line.

I'll merge them into one table-driven test, `RowsFailOnTheirOwn`. Each case carries the arguments, the `Setting`, the expected start of the output, the result of every row in order, and the max, config and note that every FAIL row should show. The loop checks status 1 and the head with `rfind(head, 0) == 0`. It checks that the row count matches, then walks the rows. For each row it checks the result, and for a FAIL row it also checks max, over not "0", config and note. I could have kept two tests and added the missing asserts to each. The table keeps the checks identical by construction, so a third failure mode later is one more entry rather than another copy that drifts.

Putting the expectations in data brings in a few details. The crash case has no meaningful header to pin down, so its head is the empty string. `rfind("", 0)` returns 0, so that check passes by definition. For the crashed row I expect max "-" and config "-". Over has to differ from "0", which I expect holds because a crashed row probably shows "-" there too, but I should confirm what the output really prints for a row with no figures. The tolerance case now pins config to "888", which follows from `--config 888` but is a new assertion. The failing-row fields are shared per case, which works because each case fails exactly one row.

I'll use `SCOPED_TRACE(table[i].line)` so any mismatch prints the row's raw text. That depends on `Row` keeping the original line. I still need to check that `rows()` fills such a field, and add it if it doesn't. The `Setting` default `{}` for the tolerance case has to behave like the default argument `verify` was called with before. I need to check that value-initialising it gives the same device and environment.

The test should pin down that a zero tolerance fails llvmpipe's row with max 1 and no fault blamed. It should pin down that a crash fails only its own row, with no figures and the signal in the note, while its neighbours still pass. It should also check that the output begins with the expected header where one is given. The `ASSERT_EQ` on the row count has to come before indexing `c.results`, so a table with extra rows stops the whole test instead of reading out of range.